Section lines written with blanks inside the brackets, such as "[ LogON ]", are not found by the name "LogON", although Windows profile lookups do find them. Section names should match regardless of blanks around them inside the brackets, so that existing INI files behave as they do under Windows.

SectionName trims the line, checks that it starts with "[", finds the first "]", and returns the text between the bracket and that close unchanged. Any spaces just inside the brackets stay part of the name. SameName then compares "LogON" against " LogON " and they differ, so every lookup through this helper misses such a section. The fix is to trim the extracted name as well. That keeps the case-insensitive comparison in SameName as it is and matches the Windows behaviour the comment now describes.

Other places parse section lines on their own with the same mid(1, close - 1) pattern, in HasSection, ExpectedKeyLine and SectionExists. They need the same trim, or the readers and the existence checks will disagree. The IniReadString documentation should also mention blanks inside the brackets. A test should check that "[ LogON ]" is found by "LogON" in any case. It should also check that "[]" and "[  ]" give an empty name and that a line without "]" still gives nothing.